The sources are wrapped inconsistently. Some statements break near 100 columns and others well short of it. Short case labels sometimes sit on one line and sometimes are split. Comment spacing also differs from file to file. We want one consistent layout across the codebase, applied mechanically, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped by hand more narrowly than the line limit the rest of the project uses. The first is the ternary in TDrives::SetDisk that maps DriveTypeCode to TDriveType. The second is the DriveLine call inside the letter loop in GatherDrives. Other files mix styles too. Some have one-line case labels with a break while others split them. There is a FUZZ_CHECK macro with a backslash continuation, and trailing comments use varying gaps. The cause is plain: nobody applies a single formatter configuration. Tidying by hand would drift again, so I'm reformatting everything with one tool and its settings in one pass.

The result is whitespace only. In SetDisk, the condition and static_cast join the first line, and the dtUnknown arm is aligned under the `?`. In GatherDrives, the initializer breaks after `=` and the DriveLine call sits on one continuation line. Tokens, the bounds 0 and 6, and argument order all stay the same. I should check that the build and existing tests still pass unchanged. No new test is needed. A formatter check in CI would keep the layout from drifting back.